When a run started from the window finishes, the result is written to a file and shown in the result view, but it never reaches the desktop clipboard. Users want the whole result available to paste into other programs right away, matching what the file contains byte for byte.

Today the end-to-end demo run, started from the window, writes the result to `session().run.result_path`, and the test checks that the file's bytes match the batch mode's output and that the `RichEdit3` view is visible. Nothing puts the result on the clipboard, so a user has to open the file or copy out of the view by hand. The fix belongs in the window's completion handling, probably right where the result file is written or the view is filled, by setting `QApplication::clipboard()` text from the result.

The awkward point is encoding. The file holds CP1252 bytes, while the clipboard carries Unicode text. So the text placed there should be the decoded result, not the raw bytes, or accented characters will come out garbled. The test should pin this down. It reads the clipboard back, converts it with `utf8_to_cp1252`, and requires exact equality with the expected batch output. That proves the whole result is there, with nothing cut off and no bad conversion.